The size-formatting helpers are named FormatSize and FormatSizeAuto. Other project functions use lowerCamelCase, such as paddedSizeText, programSeparators and composeErrorReport, so these stand out. Callers should use consistent lowerCamelCase names everywhere, so the API reads uniformly and new code does not copy the old style.

This file builds the list status texts. selectionStatusText and fileListStatusText both call FormatSize. fileListStatusText only asks for a total when the unit lies between SizeBytes and SizeGB, inclusive, and otherwise uses an empty string. The declarations are being renamed to formatSize and formatSizeAuto, including the int64, double and templated integral overloads. Once that happens, these call sites no longer compile, so I only swap the name here. The arguments and the unit-range condition stay exactly as they are.

I don't keep the old names as aliases or forwarding wrappers. That would leave two spellings in use and undercut the point of the rename. Every caller has to move: the scan session's activity log, the error report's megabytes helper, the signal-safe text test and the size-text tests. Related PascalCase names such as StopStatus and BuildErrorReport get renamed along with these, and the remaining ones still need checking. The existing tests keep their expected strings, so they can confirm the output is unchanged under the new names.